The calculator screens say what a box holds only in words, with no symbol or unit. After Calculate, students see only a bare number and cannot check how their typed values were read. Each box should name its symbol, quantity and SI unit. A worked line should show the formula with the values as read and the result, and give the unit only where it is meaningful.

Today each input box gets its quantity alone as tooltip and accessible description, and the result box gets resultQuantity alone. None of them names a unit. I am giving CalculatorInput a unit and CalculatorDefinition a resultUnit, so I need one helper that builds a string like "v — velocity, in m/s". When the unit is empty, as for counts and math shapes, it drops the ", in" part. The screen then uses that helper for the tooltip and both accessible descriptions, so the wording is the same everywhere.

The worked line should put a unit after the result only when every input has a unit. If even one input is unitless, the result's unit depends on whatever the user typed, and writing the SI unit would be wrong. So workedUnit returns resultUnit only when std::all_of finds a non-empty unit on every input; otherwise it returns an empty string. An empty resultUnit also gives an empty string. Tests should cover a mixed row and a fully unitted row, and check the worked text itself, not just the result.